Pupils can only add vocabulary one entry at a time. They want to paste a whole list, such as a textbook's lesson vocabulary, and insert all lines at once. Unclear lines need fixing in the usual editor without anything being stored before the final insert. One undo should remove the whole batch.

Today TfrmVokabelEditor::Bearbeiten opens the editor modally, and Ok() stores the entry once the input checks pass. The result is reported through Gespeichert() == 1. A paste-list dialog needs the same editor for a line it cannot resolve, but it must get the edited TVokabel back without anything being stored. The list dialog then stores all lines together, and the main window appends them as one undoable step. I could add a separate editing dialog, but that would duplicate the field logic and the checks. Instead I add a flag, m_speichern, which defaults to true, and a static Vorbereiten that sets it to false and returns exec() == QDialog::Accepted.

In Ok(), the early return for a missing word or meaning keeps switching to the right page and focusing the field. Only after those checks does the unstored path call accept(). The duplicate-question and storing steps after it are then skipped, and the caller probably has to handle duplicates itself. The header needs the flag and the declaration. A test should show that the edited line is not stored before "Einfügen", and that one undo removes every inserted entry.